Starting a job sometimes fails when another job is writing its record in the same port folder at the same moment. The job's file is briefly an unlocked temporary, which the other writer's cleanup can delete. Concurrent job starts should always succeed.

Today `create_locked_job_file` opens a temporary sibling with O_EXCL and O_NOFOLLOW, sets the owner mode, then calls `flock` and renames it into place with RENAME_NOREPLACE. Between the `open` and the `flock` the temporary exists but nobody holds its lock. A writer of another job sweeps away temporaries that nobody holds, so it can unlink ours in that gap. Then the rename fails with ENOENT and the job start reports a path error, even though nothing is really wrong.

Another retry around the rename here would not fix this, because the same gap exists wherever temporaries are made. So I am moving the creation into a shared `create_temporary` that returns a locked descriptor and fills in the temporary's name. It probably needs to confirm, after locking, that the name still points at the file it holds, and start over if it does not. It has to keep the old open flags and the owner mode. The caller keeps only the open failure's error mapping, the rename, the EEXIST mapping and the cleanup. Other callers that build temporaries probably need the same helper, which is worth checking. The test forks a child and stops it at the job file's temporary open, between the open and the lock. It then runs a full start and end of another job beside it, resumes the child, and requires the child's job to start and end cleanly.